The resampler's anti-alias filter is sized with a hand-written Kaiser length formula that sits beside liquid-dsp's own design call, so the length and the design can drift apart. Its length should come from the library's own estimate, still odd. Also, an input block too short to finish the pending decimation block should only be added to it, with no further work in that call.

When inputRate / outputRate is at least 2, the constructor builds a Kaiser low-pass that is flat to kResamplerPassHz and at least kStopBandDb down at the decimated rate minus the pass band. Its length is computed inline as (kStopBandDb - 7.95) / (14.36 * transition), ORed with 1 to make it odd, and then handed to liquid_firdes_kaiser. That is the textbook Kaiser estimate reimplemented by hand. I'd rather ask liquid-dsp itself through estimate_req_filter_len, with the same normalised transition and attenuation, and keep the | 1u so the filter stays odd. I'm not keeping the local formula with tweaked constants: the length should follow the library that designs the taps. The tap count may change a little, so any test that pins delay or the exact output length should be checked.

In process, samples left over from the last call sit in d.pending. The incoming input tops them up, and a full block of d.factor is run through firdecim_rrrf_execute. If the input is shorter than what is missing, the current code simply skips the execute and goes on with an input that is now empty. I want to return at that point, since the samples have only been stored and no output can come of them. Whatever follows in the method still needs a look, to make sure it has nothing to do when no sample was produced. A test should feed one-sample blocks and check the output matches one big block.